Exporting notes writes each file to disk and flushes it, then moves everything into the target folder. The new names of those files, however, are never flushed. After a power cut the export can report success while the files are missing or still carry staging names.

Exported files should stay in place once the export says it is done. If the folders cannot be flushed, a warning should be logged, but the export still counts as finished.

Right now the writer gets a plain int from `into.createFile(leaf)` and hands it to a `QFile` with `AutoCloseHandle`. Because the descriptor is a bare int, ownership has to be tracked by hand. On the failure path it calls `::close(fd)` itself, and on success `::fdatasync(fd)` uses an int that the `QFile` now owns. `Folder::createFile` is changing to return a `Platform::FileDescriptor`, so I adopt it here. I check `isValid()`, pass `get()` to `QFile::open`, and call `release()` only after the open succeeds. If the open fails, the descriptor object closes itself, so the manual close goes. From then on, `fdatasync` takes `file.handle()`, so there is exactly one owner at every point.

The durability gap is at the end of the step loop. When `done == steps.size()`, the code returns true without flushing any directory. The file contents were already fdatasync'd, but a rename only lasts once its parent directory is flushed. I use the new `Folder::sync()` on `m_target`. I also call it on `targetImages` and `m_stagingImages`, but only when `isOpen()` reports them open, since an export without images probably never opens those folders. A failed directory flush only logs a warning through `lcStore` and does not fail the export. By that point every rename has happened, so reporting an error would describe files that are already in place as not written.

A test should check three things: a successful export with and without images still returns true, a `QFile` open failure closes the descriptor exactly once with the error text unchanged, and a write error still reports through `errno` or `errorString`. A power cut cannot be simulated directly, so checking that the sync calls happen probably needs a look at what the test harness allows.